The startup tests for the plugin DLL have the banner text hard-coded, as "Tallix v1.31.0 loaded. …". Every version bump, and any change of product name, breaks these expectations even though the plugin behaves correctly. The same literal is repeated across several test files and in the plugin's own messages. The banner checks should follow the project's single source of version and name information, so a release needs no hand edits to test strings. The tests must still check the full banner line exactly.

The StartupDll test SettingsInForceShowInTheBanner has a table of cases. Each case gives a host version, a registry setup, and the exact banner expected on stdout. All five expected strings begin with the literal "Tallix v1.31.0 loaded." and then name the expand and math hotkeys. The rest of the line depends on the host generation and on whether HKCU or HKLM supplies the settings. The name and version part, however, is just a copy of the release number. It goes stale at the next bump, and the same copy sits in the in-process startup tests, the whole-run test and the settings report tests.

The project's version header already defines TALLIX_PRODUCT_NAME and TALLIX_VERSION_SHORT_TEXT as string macros. I will include "tallix_version.h" in this file and build each expected banner by literal concatenation: TALLIX_PRODUCT_NAME " v" TALLIX_VERSION_SHORT_TEXT, followed by the existing hotkey tail. This keeps every case a compile-time constant, so the table keeps its shape. It also keeps the check byte-exact for the whole line, including the trailing "\r\n". I prefer this to matching only a prefix or the hotkey part, which would weaken the test. Here the strings are narrow, so no WIDE wrapper is needed.

The sibling files need the same change. In the in-process startup tests, the macros go inside WIDE(...). The whole-run test should compare the plugin info's major and minor fields with TALLIX_VERSION_MAJOR and TALLIX_VERSION_MINOR. The report tests should build the settings and version headers the same way. On the plugin side, the message prefix and the help title should also use TALLIX_PRODUCT_NAME. The hotkey tails stay as they are, so the tests still pin down which hotkeys each host generation and registry source produce.